The campaign gong test builds its whole sound setup by hand. It saves and restores the config, installs a recording audio output, makes a one-second sample and a named sound record, counts play calls, and cleans everything up at the end. The battle sound fixture repeats the same setup, and new tests that check party icon sounds need it again. I want one shared test helper that puts a single recorded sound in place and counts its plays, so each test states only what it checks.

Right now EveryLevelThePlayerGainsSoundsTheGong does a lot of setup by hand. It copies g_ruv_config and clears disable_sound. It installs a platform::null_audio with channel_limit 64 and clears g_sound_manager. It pushes one 22050-frame sample and a "snd_gong" record that points at sample 0. It counts play_sample calls with a lambda. At the end it clears the manager, unsets the output and restores the config. That restore runs only if the test body reaches the end, so a fatal assertion partway through would leave the global sound state altered for later tests.

The battle fixture in the map battles tests does the same with a four-second sample. The new party icon sound test needs it a third time. So I am moving the setup into test::recorded_sound in campaign/support/recorded_sound.h. It takes the sound name and an optional duration, exposes its null_audio as audio, offers plays(), and restores state in its destructor, which runs even when an assertion ends the test early.

In the gong test I keep the details that belong to this test alone. It still sets channel_limit to 64 on the helper's audio. It still resets every slot_sound_ids entry to -1 and maps sound_slot::gong to 0. plays() becomes a cast of the helper's count, so the expected count of 2 still holds. The helper probably also saves and restores g_game_options, because the battle fixture depended on sound_volume being 1.0. I still need to check that the helper's default one-second sample matches the old gong setup, so that play counts don't change.